The copy-channel dialog, like the volume and legato dialogs, checks only that the source start and end beat boxes hold numbers. It never checks that a beat exists in its bar, and it does not catch a stretch inside one bar whose end beat comes before its start beat. Bad beats reach the server unchecked. The dialog should reject them with clear messages, as it already does for bars.

Today checkCopyChannel reads the source start bar with startBarField and the end bar with barBeatField. It reads both beats with barBeatField, passing nullptr, so their values are thrown away. The only order check compares the two bars, and only when both were read. The same four-box block is copied into checkSetVolume and checkLegato. I want one shared helper on ParamCheck that reads the whole stretch, checks each beat against the number of beats its bar has (taken from a BarBeats given by the dialog), and returns the four numbers with read flags. A second helper then reports "start bar > end bar", or, when the bars are equal and everything was read, "start beat > end beat". The box names are built from a prefix so this dialog keeps "source start bar" and the others. The separators become parameters: here the start bar and the end bar both follow ":", while the other two dialogs use "" and ",".

The fields struct needs a beats member, filled from barBeats in OnButtonOK. startBarField should also reject 0. A failed bar leaves 0, so its beat check likely fails as well; that is acceptable. Tests should cover a beat out of range, a beat order reversed within one bar, and a bar order reversed.